Asking the store for a new customer code can fail. When it does, it shows a message box and then hands back "FFFFFFFFFF" as though that were a real code. On the command line or with no UI, the failure goes unnoticed and the caller may go on to use that bogus code. A failure should return no code at all, only its reason, and the caller should decide how to show it. A server that stopped answering while the code indexes were being checked should count as that failure.

Right now NewCustomerCode catches any TDbError. It shows the error with dm.State.Ui->MsgBox when a UI exists and then falls through to return "FFFFFFFFFF". That mixes presentation into the store layer, and it returns a code that looks valid. There is a second problem in EnsureCodeIndexes: it swallows every TDbError and only logs "no index for finding new codes". So when the connection itself has died, the search carries on, and the reason it reports is probably something later and more confusing. I'll rethrow there when c.Abandoned() is true, which keeps the real reason. A plain missing or forbidden index stays a logged note, as it is now.

I'll change the return type to TStoreAnswer<QString> and return TStoreAnswer<QString>::Failed(e.Text(&dm.State.Catalogue)) from the catch. I'll also drop the sentinel return, so there is no path that falls through. The "every customer code is taken" error becomes StoreText::EveryCodeTaken with the table as its argument, so the catalogue can word it like the other store errors. The header comment must say that a failure gives no code and the caller shows the reason. Every caller has to be updated to unwrap the answer: the console's new-tab path and probably the CLI new-code command, which should then exit with status 1 and print the reason on stderr. I still need to check how TStoreAnswer exposes success and value at those call sites. Tests should pin down three things: a full table returns a failure carrying the taken-codes text, an abandoned connection during index setup fails with that connection's reason rather than a later error, and a normal run still returns the lowest free code that no open tab holds.